An HTML file with a huge number of unclosed elements, such as a hundred thousand nested `<b>`, `<div>` and `<a>` inside one table cell, makes the parser walk ever-growing element stacks and formatting lists. Conversion can crawl or hang. Such input should convert promptly, with only the excess nesting dropped and all of the text kept.

Right now the markup scan only prunes input for one reason. For each tag it records the stretch of attributes beyond the per-tag limit in `excessAttributes`. `HtmlDocument::parse` cuts those stretches out of the source and rescans if row runs are being found. Tags themselves always pass through, however deep the unclosed nesting gets, so the tree builder pays for stacks and lists a browser would never build. I'll add a nesting guard member, probably in its own header, that decides per tag whether to keep it. Start tags need the name, the attribute text and whether the tag is self-closing; end tags need just the name. A dropped tag's whole span, from `open` to `after`, is cut. Only the tag goes, never the text between tags.

Two kinds of cut now share one list, so I'll rename `excessAttributes` to `removals` and update the caller in `parse`. A dropped tag returns early, so it never reaches `onEndTag` or the start-tag handling and never touches the table-level bookkeeping. The test should build 100,000 repetitions of `<b class=cN>1<div>2<a>3` in a cell. It should expect a clean exit and exactly 100,000 of each digit in the output.